We can only log JSON with private fields hidden once it is parsed. Raw frames, meaning the text that arrives or leaves before or without parsing, have no such path. Logging them as they are would write tokens and other private values to the log, and long frames would flood it.

We want a way to log a raw frame as text, capped at a given length. Private values must be hidden wherever they sit in the structure. The log should show that the frame was cut short and how long it really was. Text that is not JSON, or not well-formed, must still be loggable.

Today this file decides privacy with `isPrivate` on a `std::string` key, and `redacted` walks a parsed `Json` tree. `loggableJson` dumps that redacted tree. All of it assumes a `Json` value already exists. For a raw frame I would have to parse first, and that is the wrong shape for logging. A frame may be huge, cut off or malformed. Parsing all of it just to print the first few hundred characters wastes work. A parse failure leaves two bad options: log nothing, or log the raw text with its secrets.

So I want a single forward scan over the `QStringView` that copies as it goes and stops once the output reaches `maxCharacters`. It keeps a small stack of open containers, with a flag for whether each is an object. A few state flags track what may come next: a key, a value, or the value of a private key. Separators and closers are copied through. A key string gets its escapes resolved by `keyText` and is checked with a new `isPrivate(QStringView)` overload. Without that step, a name written with `\u` escapes would slip past the match. The overload returns false for keys over 64 characters or with non-ASCII characters, and otherwise folds the key to a `std::string` and reuses the existing check.

When a private key's value comes, `valueEnd` skips the whole value without looking inside it, whether it is a string, a scalar, or a nested object or array, with strings inside it respected. The output gets `"[redacted]"` in its place, or `null` when the value was literally `null`, since that hides nothing. If the value never closes, the scan breaks off, so no part of the secret is copied. Ordinary strings and scalars are copied only as far as the limit allows, so a very long text is not read to its end. Anything that turns up where the state says no value may come also stops the scan. The frame is then cut there rather than guessed at.

A frame that does not start with `{` or `[` after leading whitespace is not treated as JSON. It is just cut to `maxCharacters`. A quoted key or a redaction marker can push the output a little past the limit, so I truncate once at the end. Whenever the scan stopped before the end of the frame, I append " … (%1 caracteres)" with the frame's full size, so the reader knows how much was left out. `stringEnd` must skip the character after a backslash, or an escaped quote would end a string early and shift every later decision.

I add `<algorithm>` for `std::min` and `<vector>` for the container stack. The new function needs a declaration in the header. The places that log raw frames, probably in the networking and server code, still need a look so they call it instead of logging the text directly.

Tests should pin down a few things:
- A private key nested inside arrays and objects is redacted.
- A private value that is itself an object is replaced whole.
- A private key spelled with `\u` escapes is still caught.
- `null` stays `null`.
- Strings containing braces, commas or escaped quotes do not confuse the structure.
- Non-JSON text passes through, cut to the limit.
- A frame longer than the limit ends with the suffix and the true size.
- A malformed or unterminated frame is cut without leaking the private value that follows.